Checking a WebDAV zone for changes is costly: today we re-list the whole collection with a Depth 1 PROPFIND and compare every member's ETag, even when nothing has changed. Many servers can say more cheaply whether a collection changed, and what changed, through a collection change tag or an RFC 6578 sync report. We want the client to ask for these, read them from the server's answers, and hold on to them so a later check can skip or shorten the full listing. Servers that offer neither must keep working as they do now.

At present the multistatus parser reads only a member's getetag and whether its resourcetype holds a collection. Each propstat is read into a PropStat with those two fields and an ok flag, and readResponse copies them into the DavResource when the propstat's status is ok. Any other element of a response is skipped, and that includes the response-level status. parseMultistatus hands back a plain list of resources, and the only PROPFIND body asks for getetag and resourcetype. Because of this there is no way to learn whether a collection changed without listing it in full.

The data I need falls into three groups. First, the DAV sync-token and the calendarserver getctag as properties of the collection's own entry. Second, for a sync-collection REPORT, the new top-level sync-token that follows the responses inside the multistatus. Third, the per-response status, because in a sync answer a removed member arrives as a response with a 404 status and no propstat, and a truncated answer uses 507. So I give PropStat fields for ctag and syncToken and fill them only from ok propstats, the same rule getetag already follows. I match getctag by its namespace URI, not by prefix, because servers choose their own prefixes. Reading the response status goes through the existing statusCode helper.

I could have written a second parser for sync reports. The walk is the same, though, so I turn the body of parseMultistatus into an internal readMultistatus that returns a DavSyncAnswer holding the resources plus the top-level token. parseMultistatus then becomes a thin wrapper with the same signature and results for its current callers. parseSyncCollection uses the same reader but treats an answer with no sync-token as unreadable, since a sync report without a new token is no use for continuing. The maxResources limit still applies in both. The top-level sync-token check sits before the response check, so the token is no longer skipped as an unknown element.

I need two request bodies. The first is a Depth 0 PROPFIND that asks for getetag, resourcetype, getctag and sync-token, with the cs prefix declared. The second is the sync-collection REPORT with sync-level 1 that asks for getetag and resourcetype. The token I send back comes from the server and is opaque, and it is usually a URI that can hold an ampersand. So I escape &, < and > before putting it into the XML text. The first sync starts with an empty token, which gives an empty element, and that is allowed.

On edge cases: a 404 response carries no propstat, so the resource keeps an empty etag and its status is set. Failed propstats, such as a 404 propstat for an unsupported getctag, must not fill in tags. Whitespace around tags is trimmed. Beyond this file, the cloud code still needs to use these pieces. It needs to call the collection-tags PROPFIND, apply sync answers (404 removes a member, 507 means truncated), fall back to listing, and the listing token has to store the collection tags. The test DAV server also needs to produce tokens, ctags and folder ETags.

Tests should cover these cases. The parsing of getctag under any prefix and of sync-token from the prop of a Depth 0 answer. A sync-collection answer with a changed member, a 404-status removed member and the new top-level token. The rejection of a sync answer that has no token. The escaping of a token that contains an ampersand. Unchanged results from parseMultistatus on the existing fixtures.